When we decide whether a text field's remnant in flash could have come from a given field, we reject remnants whose bytes were only partly programmed or partly erased when power was cut. Those remnants should be accepted, because flash can genuinely leave them behind.

MayStemFrom walks all 128 bytes of the remnant and accepts a byte only when it is 0xFF (erased) or exactly equal to the field's byte. That models a byte as either fully written or fully erased. Flash does not behave that way. Programming can only clear bits and erasing can only set them. A byte cut off mid-program, or mid-erase, can sit anywhere between the two states. In every such case it still has each 1 bit that the field's byte has, plus possibly more. The current check wrongly rejects those bytes.

The right test per byte is (remnant & field) == field, meaning the remnant has a superset of the field's set bits. This covers the old two cases too: 0xFF passes, and an exact match passes. I prefer this to listing more special values, since the bit rule is the actual physical constraint. The function comment needs to state that rule.

A test should pin down several cases:
- A partially cleared byte is accepted.
- A byte that has lost one of the field's 1 bits is rejected.
- Full 0xFF and exact matches are still accepted.